The main window's menu bar holds only the panel's own flat entries ("menu_info" and "menu_help"). They cannot be reached from the keyboard with Alt. There is also no way to place the current vehicle at a typed position, and no way to see the vehicles on a map. Users want a "Veicolo" menu with "Vai a posizione..." (also on Ctrl+G), which asks for the position and moves the current vehicle there on OK. The same menu should have "Mappa", which opens a map window that keeps up with the panel. Qt's own dialogs, such as the file chooser used when saving, should appear in Italian where Qt's translation is installed.

Today `build()` walks the form's controls and turns each menu entry straight into a menu bar action from its caption, with no `&` anywhere. Alt does nothing on those entries. The constructor installs our `TestiQtItaliani` translator and nothing else, so any stock Qt dialog speaks English. `render()` refreshes the panel's widgets and the tooltips on Frame5 and Label11, and nothing outside this window gets told.

For the accelerators I don't want to edit the captions themselves, because they are the panel's data and should read as they stand. I'll add a small helper that finds a chosen letter in the caption, case-insensitively, and puts the `&` before it. If the letter isn't there, the caption is left alone. The letter comes from the entry's name, 'I' for menu_info and 'H' for menu_help. Any other entry gets 0, and indexOf won't match that in an ordinary caption, so those entries stay unmarked. The new Veicolo menu gets `&Veicolo`, `&Vai a posizione...` and `&Mappa` written in directly. Those letters must not clash on the bar: I for info, H for help, V for Veicolo.

The new menu is built in its own `build_menus()`, called at the end of `build()` before the size constraint is set, so it comes after the panel's entries. "Vai a posizione..." opens a modal `GoToDialog` on the form and carries Ctrl+G as its shortcut. The dialog reads the text and keeps an optional position, and it also remembers which vehicle it was opened for. On accept, and only if a position was understood, I send `vai_a_posizione(form_, dialog.mezzo(), *position)` through `forward`, like every other action. That way the move takes the same route as a click and the render follows. The lambda captures the dialog by reference. That only holds if `forward` runs its callable before returning, which it probably does, but I should check before relying on it.

"Mappa" makes the `MapWindow` lazily on its first opening and keeps it in `map_`. A second choice of the menu raises and activates the same window instead of making another. The canvas is refreshed only when the window goes from hidden to shown. To keep the map current, `render()` ends with `map_->refresh()` when a map exists. Every change the panel shows then reaches the map as well, with no separate signal path to keep in sync. The header gains `map_window()` so tests can get at the map.

For Qt's own texts I load the "qtbase" Italian translation from `QLibraryInfo::path(TranslationsPath)`, and install it only if the load succeeds. On systems without the file, nothing changes. It has to be installed before `italiano_`. Qt asks the most recently installed translator first, so our own Italian texts still win over Qt's. The destructor removes both translators, next to the event filter it already removes.

Tests should pin down these points. The menu bar actions carry the expected `&` markers. `menu_veicolo`, `menu_vai_a_posizione` and `menu_mappa` exist, with Ctrl+G on the go-to action. Accepting the dialog with a valid position moves the chosen vehicle, and cancelling or giving unreadable text leaves it where it was. Opening the map twice gives the same window. After a render, the map shows the new state.